The disk-backed test harness gives tests no control over how long the file store waits for another process's lock. Tests that hold a lock on purpose would be slow or unable to check a timeout. Tests should be able to set a short wait while existing tests keep a sensible default.

Today DiskHarness only takes a folder and builds its file store with files(folder), so whatever lock wait that store uses is fixed from the harness's point of view. To exercise contention I need to pass a wait into the store's constructor. The store side probably needs a matching constructor argument, and that still needs a look. I will give the harness a second parameter typed as std::chrono::milliseconds. That allows sub-second waits in tests, and seconds still convert implicitly. I will default it to three seconds so every existing DiskHarness(folder) call keeps compiling and keeps a generous wait. The header then uses chrono directly, so it should include <chrono> itself rather than rely on another include pulling it in.

I am choosing a defaulted constructor argument over a setter. The store receives the value at construction, and changing it afterwards would mean the store has to expose mutable state. I still need to check how the store treats a zero wait, whether it fails at once or tries once. A test should hold the lock from a second handle, build a harness with a short wait, and check that the operation fails promptly with the expected failure. The tests built on the default should behave as before.